The offline render tool, which loads the plug-in like a DAW, plays a patch and MIDI through it and writes a float WAV, only builds and runs on Linux. It needs libsndfile, splits paths on '/' only, calls setenv, and looks for a plug-in named with a fixed ".so" ending. We want the same tool to build and work on Windows, with no libsndfile dependency, while keeping its behaviour. Mono input still feeds both channels, identical runs still give byte-identical files, and the random seed still defaults to 1 unless the user sets KOVATINE_RANDOM_SEED.

Today the renderer does several platform-bound things itself. ReadWav and WriteWav call libsndfile: the reader opens any file libsndfile understands and splits it into left and right, copying a mono channel to both sides. The writer writes 2-channel 32-bit float WAV and turns off the PEAK chunk, because that chunk holds a time stamp. The patch is read through std::ifstream and an istreambuf_iterator. FileName cuts at the last '/'. The default plug-in path appends "Kovatine.so" to the program's folder, and the seed is fixed with setenv("KOVATINE_RANDOM_SEED", "1", 0). setenv does not exist on Windows, a '/' search misses backslashes, and ".so" is the wrong library name there. libsndfile is also one more dependency we would have to ship just to write a simple float WAV.

I will move the WAV reading and writing into a small reader/writer of our own under tools/render, behind a WavFile.h header that gives the same Input struct, ReadWav and WriteWav. That way main keeps calling them unchanged. The rule that matters is determinism: the writer must put nothing time-dependent into the file, which is the job the PEAK-chunk switch does today. The reader has to keep the mono-to-both-channels rule, keep the sample rate, and keep rejecting files with no usable audio. I could have kept libsndfile and only patched the paths, but that leaves the Windows build depending on a library we do not otherwise need.

For paths, the os layer already has folderOf, which knows both separators on Windows and returns the folder with its trailing separator, or an empty string when there is none. FileName therefore becomes the path minus folderOf(path). That matches the old result for a plain name, which comes back whole, and for a path ending in a separator, which gives an empty name. The same idea replaces the '/' checks in the plug-in loader and in the editor's configuration code, and a new isAbsolutePath handles drive letters and shares. The patch is read with os::readFile. A missing file gives no value and reports "cannot open", and an empty file still reports "cannot read". A read error partway through probably now shows as "cannot open" instead of through bad(), which I accept.

The plug-in's file name comes from KOVATINE_PLUGIN_FILE and is not built from the extension at run time. The Windows library may not be called simply Kovatine plus kLibraryExtension, so the build, which knows the real target name, should define it. That build definition still needs adding and checking on both platforms.

For the seed, I check getenv and only then call putenv with a string literal. The literal has static storage, so it is fine for putenv to keep the pointer, and the const_cast exists only because putenv takes a non-const char*. This keeps setenv's "do not overwrite" rule, including when the user has set the variable to an empty value.

Tests should pin down a few things. Two renders of the same patch and MIDI must give byte-identical WAVs. A mono input file must come out as two equal channels. FileName must handle a name with no folder, '/' paths, and on Windows '\\' paths. An empty patch file must still fail, and a user-set KOVATINE_RANDOM_SEED must win over the default of 1.